The test suites wait for asynchronous work using fixed timeouts: 60000, 30000, 20000, 10000, 90000 and 2000 ms, chosen per call site. On slow or loaded machines, such as CI runners under sanitizers or emulated displays, honest but slow work runs past these limits and tests fail spuriously. On fast machines the large numbers only matter when something has actually hung. I want every such wait in the converter end-to-end tests, and in the sibling fixtures, to use one shared ceiling that means "this has hung". It should be set in one place, so a slow test run never counts as a failure.

In the converter road tests, saveAs-style helpers and the WrongFrameRefusedGoodArchiveConvertedAndResaved test wait for the message-box count (boxes.texts.size()), for !w.isWorking(), and for the output file to exist. They use WAIT_TRUE with 60000 or 30000 ms. Other suites do the same kind of waiting with their own limits: 20000 in the glview WaitFor default, 10000 in a slice spy wait, 2000 for the projector window going full screen, 90000 for the hostile-folder window to be drawn. None of these limits encodes an expected duration. Each is a guess at "long enough", and the guesses disagree. That makes runs on slow hosts flaky, and the wait that fires first is usually one of the shorter ones.

I am adding a single header with a constant, kHangMs, and including it in each test file that waits. Every hard-coded limit gets replaced with it. That is better than raising each number, or scaling them by a factor, because the numbers were never meaningful in the first place. A single ceiling tells the reader that reaching it means a hang, not a performance budget. It can also be tuned once for slow CI. I keep the call shapes the same: WAIT_TRUE, QTest::qWaitFor, QSignalSpy::wait, tryAcquire, waitForStarted. Only the limit changes. Most passing waits still return as soon as their condition holds, but a QSignalSpy::wait whose signal came before the wait began runs to the ceiling before its !done.isEmpty() fallback passes, so such a green run gets slower. A genuine hang now takes longer to report.

I should not touch the short fixed pauses such as QTest::qWait(100) or qWait(400). Those are settle delays, not ceilings. I also leave the assertions that follow the waits unchanged. The tests themselves pin down the behaviour: conversions, resaves and the trailing-bytes refusal must still produce the same message text and files. The shared ceiling simply needs to be generous enough that only a true deadlock trips it.